Two things are wrong with waiting on a platform mutex today. First, while a thread waits on a condition variable of its own through the clock, assertHeld() on that mutex checks nothing, so a thread that does not hold the mutex passes the check unnoticed. Second, a thread that changes the guarded state and then awaits something else leaves the other awaiters asleep until their deadlines. The holder check should hold everywhere, including inside a wait's condition and after waking. Changing state and then awaiting should wake the other waiters, so that code never needs a manual notify.

Right now a wait through the clock on a private condition variable uses the std::unique_lock that MutexLock::native() hands out. That wait releases and retakes the underlying std::mutex where the owner record cannot see it. To avoid false alarms, Mutex counts such loose locks in loose_, and assertHeld() skips its owner comparison while that count is nonzero. So during any such wait the check cannot tell the real holder from any other thread. The header comment admits this and says to prefer await(). The check goes blind exactly when it is most useful, because another thread is running while the waiter is parked.

I want the condition variable to release and retake the mutex through something that updates the holder record. My plan is a small lockable adapter over the Mutex whose unlock notes the release before unlocking and whose lock notes the acquisition right after locking. condition_variable_any evaluates the predicate only after lock() returns, so the record is already correct when the condition runs its own assertHeld(). With that in place, loose_ and native() have no purpose. assertHeld() goes back to a plain owner comparison, and clock waits take the Mutex itself. I considered keeping the loose counter and making it per-thread, but the problem remains: a thread inside a wait does not hold the lock, and only tracking the release itself says so. The adapter's release should not wake awaiters, because a thread parking on its own condition variable changed nothing.

The second problem is in await(). Awaiters are asked again when another thread releases the mutex, but entering an await also releases it, and that release does not count. A thread that sets a flag and then awaits a reply leaves the thread waiting for that flag asleep. Each then waits out its deadline, which is a deadlock until the timeout. Entering an await has to wake the other awaiters, because the thread may have changed the state just before it waited. Waking awaiters on release is what lets the device manager's stopForExit drop its notify once the search loop switches to awaitUntil. The test helper waitFor can likewise await on the caller's Mutex instead of a unique_lock plus condition variable.

Other code has to follow. Every caller of native() and of the clock's unique_lock waits needs a look, and most probably become plain awaits. The header comment should be rewritten to describe the holder record across waits and the narrow case of loops that keep their own condition variable.

The first test runs both wait kinds, await and a clock wait on the test's own condition_variable_any, under a failure counter. The waiter asserts inside its condition and after waking. Once waitForClockWaiters says the waiter is parked, the main thread calls assertHeld() without holding the mutex, and I expect exactly one failure at that point. Setting go and notifying should then leave the count at one. The test skips when KUVARO_MUTEX_CHECKS is off, since there is no record to test then.

The second test pins the wake on entering an await. An answerer waits for asked, and an asker sets asked and awaits answered, both with 30-second deadlines on the manual clock. Both should finish with met true and zero elapsed time. If the answerer fails to join, the test advances the clock by 30 so that both waits end and the failure is reported instead of hanging.